The five problem types (Addition, Subtraction, Multiplication, Division, Mixed) and their three-letter codes are listed by hand in several places: the type combo box, the type-code mapping, the problem generator and the worksheet-number check. These lists can drift apart. Each place should read from one shared definition.

Right now looksLikeWorksheetNumber holds its own static std::array of the five codes "ADD", "SUB", "MUL", "DIV" and "MIX". It runs std::find over that array to test the first three characters of the name. TypeCode in the request code maps full names to the same codes with a chain of ifs. The generator and the combo box each spell out the names too. If a type is added or renamed in one place but not the others, saved worksheets may stop being recognised, and that failure would be silent. Since the other sites are moving to a shared ProblemType table, this check should ask IsTypeCode from common/ProblemType.h. Keeping a private copy would defeat the purpose.

With that, the <array> include is no longer needed here. The size check of fewer than 9 characters still runs first, so substr(0, 3) stays in range. A test should pin down that each of the five codes is still accepted and that a lowercase or unknown prefix is rejected. Whether IsTypeCode compares case-sensitively still needs a look.